A new message-loop test needs to keep the loop busy with tasks that each take a while, the same way the framework-thread tests do. The busy-wait helper for that is private to the framework-thread test file, so other loop tests cannot reuse it without copying it.

Today the framework-thread test file defines a free function, SpinFor, right after the stop-before-the-loop-exists test. It busy-waits on steady_clock until the given microseconds pass, so the loop runs slower than the thread feeding it. The message-loop test I am about to write queues a few hundred tasks that each spin for a millisecond, to outlast the quit's grace while a Flooder keeps posting. It needs exactly this helper. Defining a second copy there would invite drift, so I am moving it into loop_test_util.h beside Flooder and WaitUntil.

In the header it becomes an inline function in the loop_test namespace, so every test that includes the header shares one definition without ODR trouble. The framework-thread file then drops its local version and brings in loop_test::SpinFor with a using-declaration, like Flooder and Watchdog already are. Its call sites stay the same. The new test itself has to show two things. Every queued task runs before Run returns after QuitWhenIdle, and the flood has not expired on its own by then.